Benchmark sources each declare their own do-nothing implementation of the message service so that dialogs never block a run. These copies duplicate each other and can drift apart. The benchmarks should share one silent message service instead.

This benchmark file defines a local QuietMessages class that derives from qorl::MessageService. Its warning, information and error methods are empty, and confirm always returns true. The TwoLists fixture holds one as its messages member. The file includes core/list/message_service.h only to get that base class. At least one other benchmark source includes the same header and probably has its own copy, so every change to the MessageService interface means editing each copy. I'll move a single implementation into a shared header one directory up, qorl::bench::SilentMessages, and have the fixture use that type.

The shared class has to behave exactly like the local one. Above all, confirm must keep returning true, or the benchmark paths that ask for confirmation would take a different branch. Once the local class is gone, the direct include of message_service.h is no longer needed here. The shared header should include it itself. I'll drop it from the sibling benchmark that also includes it, after checking that nothing else in that file uses it directly. The check for this change is that the benchmarks still build and run without any dialog appearing.